Refunds do not pay back what the sale charged. A single refunded line keeps its modifiers at their positive price, so they stay charged. A whole order can be refunded again and again, even by two tills at once, and nothing records which order a refund belongs to. Refunding the sale of a gift card leaves the card spendable, even after part of it has been spent. An order should be refunded only once, and the refund should name the order it refunds. A refunded line's modifiers should be paid back with it. A sale whose gift card has been spent should be refused with a clear message. Unspent cards from a refunded sale should be used up.

Today `RefundLine` runs the `kSetRefund` update on the line inside `WriteOpenOrderOfLine` and leaves the line's MenuMod rows alone. The line is refunded at a negative price, but a sauce or extra on it keeps its positive price, so the refund still charges for it. The fix belongs in the same write callback and only when the line update hit exactly one row. I want to set each modifier's price to `-abs(price)` rather than plain negating it. That gives the right sign even if a modifier is already negative, so running it a second time does no harm.

`RefundOrder` reads the order, gives up if it is open or missing, and builds the refund. It never checks whether a refund already exists. Its header copy also never writes `refundorderid`, so nothing could find one anyway. I'll add `refundorderid` to `kCopyHeader` so the refund names its source. Before building anything, I'll look for an SOrder whose `refundorderid` points at this order, and refuse with that refund's number if one exists.

A check alone races: two tills can both find no refund and both insert one. So the first thing in the transaction is a do-nothing update of the refunded SOrder row (`status = status`). That takes the row's write lock, and a second till has to wait for or conflict with the first. I prefer this to a plain select, which takes no lock. It also gives a cheap existence test: if it affects no row, the order is gone and I return 0. The retry behaviour still needs a look: `RunInTransaction` may rerun the body, so `refund` and the new `refusal` string are reset at the top.

For gift cards, I read the refunded lines once before inserting anything and reuse that list when writing the refund lines. For each line, I look up gift cards sold on it by `soitemid`. If any card's rounded balance minus amount is below zero, it has been spent from, and the whole refund is refused with that card's trimmed code. The card is taken back whole or not at all. Otherwise I collect the card keys. After the lines are written, I end each card with balance 0 and `edate` set to the refund order's `sdate`. Ending the cards after the inserts keeps every refusal ahead of any write.

The refusal messages need a way to reach the user. So `RefundOrder` takes a `Prompter` and calls `error` only after the transaction has finished, so no dialog sits open while the order's lock is held. The messages go through `Translate` with new ids 41003 and 41004. The return value stays 0 for every refusal, so callers that test for 0 keep working. Every caller has to pass a prompter now, and those need updating. The header comments for both functions should describe the new behaviour.

Tests should pin down several things. A refunded line's modifiers come out negative. A second refund of the same order returns 0 and reports the first refund's number. A sale whose card balance is below its amount is refused and writes no refund order. An unspent card ends with balance 0 and the refund's date. The refund order carries `refundorderid`. A totals check should also show that, across the discount kinds, the refund pays back exactly what the sale charged, modifiers included.